The writer tests check their output against a separate reference decoder of their own. That decoder is a second implementation of the format, which has to be kept in step with the oracle decoder the reader tests already trust. The writer's bit and symbol tests should round-trip through the oracle decoder instead, so that one decoder is the single judge of both reader and writer.

Right now this test encodes a symbol sequence, passes it to reference::DecodeData along with a start offset of 0, the dictionary and an int64_t output length, and compares the symbols it gets back against the ones sent in. The encoder, archive and context tests use the same reference decoder, so it makes sense to move all of them together. The oracle decoder can now report every symbol it decodes through a callback, with a literal reported as length 1 at distance 0. That means a wrapper such as OracleDecodeData can return Symbols the same way the old outcome did. The wrapper takes no offset and takes the length as int32_t, matching the oracle's own counters, so OutputLength here becomes int32_t as well.

What still needs checking is that the oracle reader's outcome exposes Ok, Error, Symbols, Bytes and End under the same names, and that distances come back as int32_t. The tests themselves stay as they are: each symbol at the edges of the map and each long run that crosses a rebuild must come back identical and in the same order.